The split-by-size tab only lets a user give a piece size in B, KB, MB or GB. Someone who wants a file cut into a fixed number of parts has to work out the byte size by hand. The unit box should also offer "pieces", so the number can mean a count of parts. Its text must not be clipped in any font. The tab should also be able to take an input file handed to the program from outside, such as a file manager's "Open with", the same way its file picker fills in the input.

Today the unit combo holds four items, "B", "KB", "MB", "GB", and is given a fixed geometry of 156,129 with width 49 before any items exist. A fifth item, "pieces", is much longer than "GB". At 49 pixels it would probably be clipped in many fonts. I add it as the last item, so its index follows the existing ones. That matters because the combo's index is the unit index the request carries, and the request side presumably treats this last index as a piece count (kPiecesUnitIndex). That side still needs a look. I move setGeometry after addItems and take the width as the larger of 49 and the combo's sizeHint. This keeps the design width where the font allows it and widens only when the longest unit needs it. A hard-coded wider number would break under other fonts or styles. The default stays at index 1, "KB".

For files passed on the command line, the main window needs a way to put one path into this tab. I add openInput, which hands the path to m_fileFields->takeInput. The picker presumably uses that same path, so the size label and the output folder fill in exactly as after browsing. Tests should check that the combo has five items ending in "pieces". The geometry should equal max(49, sizeHint width) rather than the old fixed rectangle. Each unit's text should fit the combo's text-field subcontrol rect. Opening a file should set the input, size label and output folder.